The velocity page runs its gas-pipe calculation on its own. It has no knowledge of the wider calculation flow that other pages belong to. So it cannot take part in the shared trail of steps, and it cannot react to flow-level settings. The calculation also cannot see which pipe material the user picked. The page should join the common flow like the other pages. The flow should know which pressure mode is active, and the calculation should be able to use the selected material.

Today VelocityPage builds m_calculation from the globals, services.messages and the four output fields (velocity, Reynolds, pressure drop, specific loss). Apart from the globals and the four output fields, the calculation's only contact with the outside world is the message service. Nothing tells it where the page sits in a larger flow, which pressure mode applies, or what m_material holds. I want the constructor to also take an optional FlowSettings pointer. A pointer rather than a reference lets callers that have no flow pass null, which still needs a look at every call site. From that pointer I build a flow context tied to TrailPage::Velocity and the messages service, and I pass the context to the calculation in place of the bare messages. This keeps the calculation's dependencies in one object instead of adding more separate constructor arguments. For the material, I hand over a lambda that reads m_material on demand. That avoids copying the value, which would go stale when the user edits the field.

Member order matters here. m_flowContext has to be declared before m_calculation in the header so it is built first. The lambda captures this and reads m_material, which is built after m_calculation, so the calculation must not call the lambda during construction. In applyMode I forward the mode to the flow context before the rest of the mode handling runs, so it stays in sync on every switch. Tests should pin three things. A null flow still works. Changing the mode updates the context. The material the calculation sees follows later edits to the field.